The main window can exist without its dialogs. Until they are attached afterwards, every use of the settings, folder, tag and about dialogs has to check for null. The main window should always have all four dialogs from the moment it is constructed, so those checks and the order-dependent setup go away.

Today main() builds Tfm_main first and then creates Tfm_about, Tfm_dir, Tfm_set and Tfm_id3 with it as parent. It hands them over through AttachDialogs, which stores four raw pointers. Because those pointers start null, StartEngine, closeEvent and ReleaseSettingsFile each guard with "if (fm_set)" and similar checks. A test that builds the window on its own probably has no dialogs at all. The dialogs need the main window as their parent, so they cannot simply be created first and passed in. Instead I pass a factory into the constructor. It receives the half-built window and returns a WindowDialogs of references, which I keep as a member and fill in the initializer list. The references can never be null, so all the guards go.

The dialogs_ member has to be declared after the members the factory might touch. The fixture now needs its own factory. Because the tag editor lives under the main window and has its own "Button1", the test has to search for that button only within centralWidget(). A test should check that Settings, the skin tag button and the main window's "Button1" each open their dialog in order even when the engine fails to start.